Today `--port` can name an adapter in three ways: by its plain name, by `usb:VID:PID[:SERIAL]`, or by a `/dev/serial/by-id` link. On a production station with several identical adapters, or adapters that have no serial number, none of these tells the ports apart by where they are plugged in. A port should also be selectable by its physical USB socket, so that it stays the same after a replug into the same socket. That means the Linux sysfs USB path such as `1-1.4:1.0`, or the location path on Windows, given as `usb-path:…`. A `/dev/serial/by-path` link should be accepted too. A station should also be able to resolve the port again whenever it looks for a device.

Right now `NeedsPortLookup` sends `--port` to a lookup only when it starts with `usb:` (case-insensitive) or `/dev/serial/`. In `ResolvePort`, a `/dev/serial/` option matches a port only by `ById` or `Name`, and only ports with a by-id link are listed as candidates. `PortToOpen`, which lists the ports and resolves against them, lives in the command file, so the station code can't reuse it. `PortDescription` is now getting `Location` and `ByPath`, and the describers fill them from sysfs, the `by-path` folder and `SPDRP_LOCATION_PATHS`. The resolver just has to use them.

I'll add a `usb-path:` prefix and check it before the by-id branch. The prefix is case-sensitive, unlike `usb:`. With the prefix stripped, the rest must equal `port.Location` exactly. An empty location must never match, otherwise `usb-path:` alone would pick the first port whose location is empty. If nothing matches, the error lists every port that does have a location, so the user can copy the right one. For `/dev/serial/` options, I'll also accept `port.ByPath` and count a port with either link as a candidate. The by-path links sit under the same prefix, so no new prefix is needed there.

`PortToOpen` moves into this file, with its declaration in the header. The station can then call it on every probe, since a replugged adapter may get a new ttyUSB name. That needs `EComPort` included here for the catch, and the old copy deleted from the command file. Tests should check four things. A matching location resolves to `Name`. Empty and unknown locations give the error with the candidate list. A by-path link resolves. `NeedsPortLookup` is true for `usb-path:` options.